The timing notes for this entry stop at the road's longest holds of 0.98 s and 1.10 s and say nothing about the stalls that remain after the diagrams stop being allocated at once. The notes should also give the remaining hold lengths and loads, and say which stretches make them up and which remain the longest. This matters so the next person knows where the time still goes and does not repeat the investigation.

Today the entry's note ends with the two longest holds on the road, 0.98 s at load 4 and 1.10 s at load 7, at 24.5 s and 49.9 s, in no paint. It does not say what those holds are made of, and it does not cover the later state where holds run 0.70 s to 1.55 s at loads 5 to 19. I want to continue the same entry in the note's existing style: seconds, load in parentheses, stretches named by what the program is doing. That means the new model's million face records before the lattice's first report, the hull's vertex records, the set-up passes that type faces and find plane rings, and the idle turn that colours the cells. It then covers what is left once records are made in runs with reports: 0.68 s to 0.88 s, plus one 1.50 s hold marked as not traced.

This is comment-only, so nothing else in the code changes and no test behaviour shifts. The edge cases are wording ones. The earlier clause needs its closing full stop so the continuation reads as a new sentence. The untraced 1.50 s hold has to be flagged as untraced so nobody reads it as explained. Each remaining stretch should carry its own range: the upload with net gathering, the edge types, the edge array, the command's end before the colours, and the nets' faces, outlines and grids. This keeps the list of targets for the next round exact.